The interposer that models playback timing can deadlock an application. Its internal lock stays held while it calls into the real libasound functions. libasound, in turn, calls back into the interposed functions for the PCMs beneath a plugin, and it does so while holding its own locks. When two threads touch the same or related PCMs, each can end up waiting on a lock the other holds, and playback hangs. The modelled behaviour for writes, avail, delay, rewind, forward, drop and prepare should stay as it is, without this hang.

Today every hook takes the global `m`, a `std::recursive_mutex`, and most keep it for the whole call. That includes the call to `next`, and in `snd_pcm_writei` and `snd_pcm_avail` it also covers `learnParams`, which queries the current hw and sw params through libasound. The recursive mutex was chosen because libasound calls back into these hooks on the same thread for PCMs under a plugin, so re-entry had to succeed. `snd_pcm_avail_update` even calls `snd_pcm_avail` while already holding the lock.

Recursion only helps the same thread, though. The real trouble is lock order. Thread A holds `m` and calls into libasound, which wants one of its own PCM locks. Thread B already holds that libasound lock and is inside a callback into one of our hooks, waiting for `m`. Neither can move. A recursive mutex does nothing against this. The only clean rule is that `m` is never held while libasound runs. Once that holds, re-entry on the same thread cannot find `m` taken, so a plain `std::mutex` is enough. It also makes any accidental recursive locking undefined behaviour, usually a hang on the spot, instead of quietly allowed.

For each hook, I do the bookkeeping under a short scoped lock, release it, and only then call `next`. Where the model needs a result from libasound, I retake the lock afterwards. `snd_pcm_forward` currently locks before calling `next`, so the order just moves. `snd_pcm_rewind` needs two phases. It works out the clamp `k` from `appl - dma` under the lock, drops the lock for `next`, then retakes it and looks the PCM up again before subtracting. `snd_pcm_rewindable`, `snd_pcm_delay`, `snd_pcm_drop`, `snd_pcm_prepare` and `snd_pcm_hw_params_is_batch` only need their locked section narrowed so it ends before `next`. `snd_pcm_avail_update` should compute the room itself instead of calling `snd_pcm_avail`, since that call depended on recursion.

Learning the parameters is the awkward part, because it has to call libasound. I'll have `learnParams` return a small value holding rate, buffer and threshold instead of writing into the `State`. A helper takes the `unique_lock` and finds the state. If the rate is still 0, it unlocks, learns the parameters, relocks, and finds the state again. The `State*` from before the unlock may dangle, because `snd_pcm_close` on another thread can erase the map entry in that window. Two threads can also learn at once, but they write the same values, so that is harmless. `snd_pcm_writei` and both avail hooks then use this helper.

Some windows are unavoidable. In `snd_pcm_rewind`, `appl` can move between the clamp and the subtraction. Given how close those steps are, I accept that. I still need to check how the waiting loop in `snd_pcm_writei` sleeps. If it uses a condition variable, it has to work with `std::unique_lock<std::mutex>`, and either `condition_variable_any` or plain `condition_variable` would do.

A test should run a modelled PCM through a plugin. One thread writes and rewinds while another keeps calling `snd_pcm_avail`, `snd_pcm_avail_update` and `snd_pcm_delay`, and the test checks that it finishes without hanging. It should also cover a close racing with the first write, so the params lookup finds the state gone. Rewind clamping must still return no more than `appl - dma`. The existing timing behaviour for avail and delay should come out unchanged.